A word-wrapped label can't be limited to a number of lines. A long player name on the lobby sign wraps onto as many lines as it needs, running past the divider below it, and a word too wide for one line is cut in the middle. Word-wrapped labels should accept a "maxlines" setting in their definition, 0 meaning no limit, plus a way to set it from code. With a limit, a label should break only at blanks, show at most that many lines, and end the last shown line with "..." when text is left over, so every line stays whole inside its box.

Today `layOut` walks the paragraphs and, for `WRAP_WORDWRAP`, calls `wrapParagraph`. That loop cuts `rest` at `findBreak` for as long as `rest` measures wider than the width. `findBreak` always returns at least one character, so a word wider than the box is split wherever the width runs out. Nothing caps the number of lines: text grows downward until it ends. The only ellipsis logic sits inside `truncateParagraph`, written for the single-line truncate style. That is why a wide name on the sign either spills past its box or shows half a word.

I want a `maxLines` member, default 0, read from the definition key "maxlines". The setter clamps negative values to 0 and calls `markForRender` only when the value actually changes, the same way `setLineHeight` works. I considered reusing the truncate style, but the sign needs two lines, not one. Letting `autoFitHeight` grow the label would not help either, because the divider sits right below. A line limit that only applies to word wrap keeps the other styles as they are.

First, I move the fitting loop out of `truncateParagraph` into a const `withEllipsis(line, maxWidth)`. It returns the longest start of the line that fits with "..." added, skips blanks before the cut, and returns an empty string when not even one character fits. `truncateParagraph` then pushes its result, so its output does not change. In `wrapParagraph`, when a limit is set, I stop at the first cut that does not land on a blank, since that would split a word. I also stop when the line being added is the last one allowed (`lines.size() + 1 >= maxLines`). In either case I push `withEllipsis(rest, maxWidth)` and return. In `layOut`, before each paragraph, if word wrap has already filled `maxLines`, the leftover paragraphs are shown only by an ellipsis on the last line. I rewrite `lines.back()` through `withEllipsis` and break. `lines` cannot be empty there, because `maxLines` is above 0.

Edge cases: a limit of 0 must leave wrapping exactly as before, and both new branches check `maxLines > 0` to guarantee that. A box narrower than "..." gives an empty last line instead of overflowing. A paragraph that fits on one line is pushed untouched. The header needs the getter, the setter and a comment saying that with a limit the label breaks only at blanks. Call sites such as the sign's definition probably need "maxlines" added; that still needs a look. The long `setColor` line in `renderLines` is just reflowed.

A test should use the widest name the name input allows and check that the sign's player-name label ends up with exactly two lines, the last ending in "...". It should also check that a layout audit of the rendered picture finds no line cut by its box. Auditing every scene and dialog with that name would catch the same kind of overflow elsewhere.